When the database layer fails, the operator sees only the raw English text from the Firebird client or server. Examples are "I/O error during open", a login rejection, or a dead network link. The store staff do not understand these messages. The common failures need a short Russian line in front of the original text. Those failures are: the database file is missing, the user name or password is wrong, the server does not answer, and the connection was lost mid-work. Every other error keeps its own text unchanged, so nothing useful is hidden from support.

Today an `Error` carries the joined status text and only the first code of the status vector. The status-to-exception routine reads `v[0]` and `v[1]` and throws with that single code. The higher codes are dropped. That is not enough to classify network trouble. A network failure comes as a general code, `kIscNetworkError`, and then the particular one, such as host not found. An I/O error with a particular code after it can also mean something other than a missing file. So I first make `Error` keep every gds code in order. The status routine gathers each `isc_arg_gds` pair from the parts it already walks. The old single-code constructor stays, so errors the layer raises itself, with code 0, still have an empty list, and `code()` still returns the first code or 0.

On top of that I want a small classification in the messages part of fbkit. `failureOf(e)` returns a `Failure`: FileNotFound, Login, ServerNotAnswering, ConnectionLost or Other. `failureLine(failure)` gives the Russian sentence, and `operatorText(e)` builds the displayed text. For a recognised failure that text is the Russian line, then CR LF, then `e.what()` whole, matching the CR LF joining the store tools already use. For Other it is just `what()`. `operatorText` should also accept a plain `std::exception`, so callers can pass whatever they caught. I prefer looking at the codes rather than matching English substrings of the text. The codes are stable, and the text depends on the client version and locale.

The edge cases sit in the code combinations. A network error followed by host-not-found means the server is not answering. A net write error or a lost database connection means the connection dropped. An I/O error alone on open means the file is missing. An I/O error followed by the "not a database" code must stay Other, because that file exists. An error with no codes at all, such as "Database name is missing", is Other. I will check the exact code values against the Firebird headers when I write the mapping. Some codes, like the host-not-found one, appear in the test only as literals.

The tests pin behaviour both embedded and through a loopback server. Embedded, opening a missing file must read as FileNotFound and still contain the original "I/O error during "open" operation for file" text. An attachment killed by deleting its row from MON$ATTACHMENTS must make the next statement report ConnectionLost. A bad column name must stay Other, with the text unchanged. A `std::runtime_error("plain")` must come back as "plain".

Through the server, a wrong password must give Login and a missing file FileNotFound. After the server process is killed, the open query must give ConnectionLost, and a fresh attach must give ServerNotAnswering. Closing the dead attachments afterwards may throw, so the tests swallow that. For the combinations a test cannot easily bring about, I build `Error` objects directly from the code vectors.

Callers that currently show `e.what()` to the operator probably need to switch to `operatorText`. I still need to look at where those messages are displayed before deciding how far that goes.